Section and detail views currently come out bare. Placing one gives no caption or marks. Changing a view's definition wipes whatever annotations it had and leaves them gone. Moving a view shifts it but leaves its captions, and the cutting or detail marks its child views draw on it, behind at the old position. The sheet then no longer reads as a proper drawing. Section and detail views should carry their annotations whenever they are placed, redefined or moved. Marks a child view draws on its parent should follow the parent when it moves.

Right now placeView builds the view reference, writes the view record and adds it to the layout, and nothing more. changeView rewrites the record and calls eraseViewAnnotations for the view, so any existing annotations are dropped and nothing puts them back. moveView only updates the reference's insertion point. I'm assuming the annotateSection and annotateDetail entry points in view_annotations.hpp take the file, layout, view name, definition, position and bounds. That still needs a check against the header.

I'll add a small local helper in the anonymous namespace that dispatches on the definition. A section gets annotateSection, a detail gets annotateDetail, and if a definition carries both, the section wins. Making that choice in one place keeps the three call sites consistent. placeView calls it with the new position and curves.bounds. changeView calls it after the erase, looking up the layout through found.sheet, anchored at found.reference->insertion, and skips quietly if the layout isn't found.

moveView is the subtle one. A parent's annotations include the marks its children draw on it, so re-annotating only the moved view isn't enough. I'll walk viewsOf(file) and take the moved view itself plus every view whose definition.parent equals the name. For each one, erase its annotations and re-annotate it on its own sheet using view.position and view.bounds. This assumes viewsOf reads positions from the live references, which I just updated, so I should confirm it doesn't return stale data. Views whose sheet no longer resolves are skipped. Tests should cover these cases: placing a section produces annotations; changing a view replaces its annotations rather than just dropping them; moving a parent relocates a child's marks; a definition with both section and detail gets section marks only.